When the player leaves the demo campaign, the star systems' CD music keeps playing. The looped disc track should stop once the galaxy is left, so the music does not carry on into the screens that follow the game.

Each star-system window starts the CD track, kDemoSystemCdTrack, looped, when it is made. The end of a scene stops all sound, but the scene reset that ends the galaxy makes the windows again, and the new windows start the disc once more. So after CampaignStart returns from GameManager method 7, nothing stops the disc. The fix is to make the script that leaves the galaxy stop the disc itself, right after that call. I'll expose a small helper, StopSystemMusic(DemoScript&), in the galaxy header. It calls SoundSystem method 7. Keeping it next to the windows that start the music keeps both halves of the behaviour in one place.

Because the call goes through "SoundSystem", the calling class has to list that class among its uses. So the campaign scenario's UsedClasses gains SoundSystem. CampaignStart then takes that same UsedClasses instead of building its own, so the script's uses and the class's .uses cannot drift apart. A test should leave the game through the menu and check that the disc's last request is "StopCD". It should also cover one of the menu's other buttons (Load), which probably leaves the galaxy by the same path.